An unattended /AUTOSTART run uses the stored start date and the default end date. It ignores the date rules a person sees when opening the window, such as moving the start date along or ending at yesterday. It also never remembers where it ended, so the next run cannot continue from there. Its exit code is 0 even when lists or downloads failed for good or a protocol could not be written, so a scheduler cannot tell a partial run from a whole one. The run should take its period from the date rules. It should keep the end date only after a complete run. It should report incomplete runs and failed protocols with their own exit codes and summary lines.

Right now `run()` fills the request from `options.Get_FromDate()` and `options.GetDefault_ToDate()`, then returns whatever `m_run.execute` gives back. The period is therefore the raw stored one, not what the window would offer. Nothing is written back afterwards. `exitCode` only knows two results, stopped or done. The summary prints attempt failures but not how many lists or downloads were lost outright, and it says nothing about protocols that were not written.

For the period I'll call `DateRules::atStart` with the options and today's date, taken from `m_services.clock` and not from the system time. Going through the clock lets a test fix "today" and check that the end date comes out as yesterday. I don't want a second copy of the date logic here, because it would drift away from the window's. After the run I'll call `DateRules::afterRun` with `request.to` and `DateRules::keepsEndDate(outcome)`. That keeps the rule "save the end date only when every list came through" in the same place the window uses. It also means a stopped run or an incomplete one leaves `LastDateEnd` as it was. A refused start throws before any of this, so it writes nothing either.

The exit code needs an order of precedence. A stop comes first, so `kExitStopped` wins even if protocols also failed. Then any entry in `failedProtocols` gives `kExitProtocolsFailed`, because a missing protocol is worse for whoever reads the results than a partial list. Otherwise `outcome.complete()` chooses between `kExitDone` and `kExitIncomplete`. The two new values are declared next to the old ones in the header. The summary gets a line for `listsFailed`/`downloadsFailed` and one line per failed protocol.

The constructor also takes a `DiskSpaceProbe` and passes it on to `m_run`. It defaults to `diskFreeSpace`, so existing callers don't change. Tests should cover four things. With the clock fixed and the rules set to move the start date and end at yesterday, the period should match what the rules give. A stopped run should not touch `LastDateEnd`. A run with a failing list request should end not stopped, with `listsFailed` above zero, and should leave the end date alone. A clean run should store its end date. Each case should also be checked against its exit code.